Several tree behaviours are still checked only in hand-written C++ unit tests: deep copies of a subtree that keep or renumber node IDs, ID numbering near its upper limit, movement arrows kept or dropped by a copy, and annotation lines. The other tree cases already live in the plain-text tree scripts. These should move there too, so they are checked and extended the same way, and the script runner needs to support them.

The script runner in the TreeScript Runs test has a table of commands that change the tree, a table of tree-wide queries (among them code, default-font, empty, places, size), and per-node queries (among them column, rect, font, attr). None of them reaches CopyTree, NextID, DroppedArrows or a node's Cont lines. So the unit tests for copying, numbering and arrows cannot become scripts yet. I add a command that copies the subtree at a path and makes the copy the whole tree. Its argument says "keep" or "renumber", which passes true or false as CopyTree's keep flag. A failed copy stops the step through ASSERT_TRUE. Making the copy the root means the existing node queries and arrow listings work on it unchanged, so I need no separate way to address a detached copy.

I also add a command that sets NextID from a script number, cast to int32_t, so a script can start numbering near the int32_t maximum. There are queries for NextID and DroppedArrows, and a per-node "lines" query that joins Cont with JoinBars. The C++ tests for these cases then go. Only the cases scripts cannot express stay in C++, such as copying a null tree, which must fail and empty the target. The scripts should pin down that "keep" leaves NextID unchanged and keeps IDs and outer arrows. They should also pin down that "renumber" numbers the copy in pre-order, drops arrows that point outside the copy, reports the count in "dropped", and handles NextID wraparound.